When one nozzle is delivering and the operator needs to stop it, there is no single key for that. They have to find the right panel and click its Stop button. Worse, a stray Space on a focused Start button can start a pump, and nothing on screen shows which nozzle the operator is working with. The window needs a clear "chosen" nozzle, marked in its panel's title. One key from anywhere in the window, and Alt plus the Stop mnemonic, should stop that nozzle and no other. Space must never press a panel button, while Enter should press the focused one.

Separately, money amounts on the tiles should keep the user's decimal separator but drop digit grouping, so they fit.

Each panel builds its command buttons in MakeCommandRows from a table and wires every click through the same lambda. Stop is just one entry in that table, and nothing keeps a pointer to it, so the window has no way to press it or to relabel it for one panel. The buttons are plain QPushButtons, so they keep the default behaviour: Space presses the focused one, and that is how a slip of the thumb can start a pump. Enter does nothing on a push button outside a dialog, so there is no keyboard way to press a button deliberately.

Rather than subclass the buttons, I install the panel itself as an event filter on every QPushButton child at the end of the constructor, once the rows exist. A button created after that would not be covered, so this stays at the end. The filter swallows Space on both press and release. A button clicks on release, and letting the press through would still arm it. Enter and Return click the watched button, but only on KeyPress, so one keystroke gives one click. The cast of Watched to QPushButton holds only because the filter goes on push buttons alone. Every other event and key falls through to QGroupBox::eventFilter. Esc is not touched here.

For the chosen nozzle, I store the Stop button when the table loop meets CommandKind::Stop and give it a tooltip naming F12 and Alt+С. SetChosen puts "► " in front of NozzleTitle(Nozzle) and gives the button the text "&Стоп" only on the chosen panel. If every panel carried the mnemonic, Alt+С would be ambiguous and Qt would cycle focus instead of clicking. StopNow calls Ask(CommandKind::Stop), which is probably the same path the button's click takes. Deciding which panel is chosen, and binding F12 at window level, belongs to the window side; this file only exposes the hooks.

The MoneyText change is small. It used NumberFormat() whole, which probably includes a group separator that makes tile text too wide. I now build a TNumberFormat with the user's DecimalSeparator and an empty grouping, matching what the price boxes show.

A test should start a delivery on the second nozzle and check that its title carries the marker and the first panel's does not. It should then focus the first panel's Start button and press Space and Esc, checking that no Command is emitted by either panel. Next, it should check that focus moves the choice and that only the chosen panel's Stop text reads "&Стоп". With no focus at all, F12 must emit exactly one Stop from the chosen panel and none from the other, and the delivery must actually end. Finally, it should check that the tooltip mentions F12.